Today an operator has no way to ask a running directory server how the mirroring plug-in is doing. They cannot see whether it is connected to the broker or to which node, how many events it has published or dropped, how deep the pending queue is, or what its effective settings are. The only option is digging through logs. The plug-in should expose a read-only monitor entry at cn=dirmirror,cn=monitor that a plain base search returns. The entry should be computed fresh on each search, never be written to disk, and refuse any modify or delete. Its attributes should include every setting except the password.

Right now the plug-in publishes events to the broker and tracks its commit order. It records no state that a client could read back, so an operator has no LDAP way to check its health. The server already supports computed configuration entries: you add an entry internally with SLAPI_DSE_DONT_WRITE_WHEN_ADDING, then register DSE callbacks on its DN. A search callback fills the attributes in at each search, so nothing stale ever reaches dse.ldif. That fits better than keeping a stored entry up to date, which would mean writing on every publish.

So the plug-in's start path adds cn=dirmirror,cn=monitor with objectclass top and extensibleObject and cn dirmirror. It then registers three base-scope callbacks on it. The search callback asks a monitor object for attributes, built from the connection config plus the commit order's depth and high-water mark. The modify and delete callbacks answer LDAP_UNWILLING_TO_PERFORM with explanatory text.

On stop, the callbacks are removed, but the entry itself stays behind as an empty shell. A restart then gets LDAP_ALREADY_EXISTS, which I treat as success. A flag guarded by publisher_mutex keeps the callbacks from being registered twice. Deleting the entry on stop is tempting, but this way is simpler and restart-friendly.

For brokerNode, the broker link has to remember which node it opened. I bracket IPv6 hosts so that "host:port" stays unambiguous, and I clear the value on drop. The publisher's run loop reports link state after each pass and after closing, so the monitor sees brokerConnected change.

This test file is where I pin the behaviour down, against fakes in the test support layer. Those fakes need to record added entries and registered callbacks, and their internal add should take ownership of the entry the way the server does. The test should check the following:
- Exactly one entry is added, at the expected DN.
- Every callback is base-scope on that DN.
- The non-search callbacks are exactly modify and delete, and both return SLAPI_DSE_CALLBACK_ERROR with LDAP_UNWILLING_TO_PERFORM.

A helper invokes the registered search callback on a fresh entry and collects the first value of each attribute. I read eventsPublished, run three deletes through get_entry_rodide_delete, and expect three events. Confirms may land after the deliveries, so I poll with a bounded wait of up to 100 tries at 20ms before asserting the count rose by exactly three.

After that, the test checks the other values:
- brokerConnected is TRUE.
- brokerNode is 127.0.0.1 with the fake broker's port.
- rabbitExchange matches the fixture.
- queueDepth is back to 0, while queueHighWater is at least 1.
- startTime is 15 characters long.

It also checks the full attribute set exactly, so any setting added later must be listed deliberately, and the password can never leak into the entry.

Finally, stop_publisher should return 0 and leave no callbacks registered. I restart the publisher so TearDown still works. The new map and set includes cover the helper and the comparisons.